When a stored file turns out to be damaged, the only options today are to delete it or leave it where it is. We want a way to set the damaged file and its companion files aside under a new, non-clashing name, so the data is kept for inspection or recovery instead of being lost.

FileManager already offers exists, remove, move and copy. Today a caller who finds a corrupt file can only delete it with remove, which loses the data, or do its own renaming, which risks clobbering an earlier aside copy. A file also often has companions that share its path plus a suffix (probably journals or indexes). Those need to travel with it so the set stays consistent. I'll add a static moveAside that tries "<path>.corrupt-<n>" for n counting up from 1. It takes the first n where neither the base name nor any companion name is already taken, so no older set gets overwritten.

I move the main file through the existing move and pass the caller's Error. If that move fails, moveAside returns "" and touches no companion. A companion is moved only if it exists. A failure there is not reported, because the main file is already aside and that is what matters. The header needs the declaration, with companionSuffixes and error defaulting. Tests should check that the first free n is chosen, including when only a companion name is taken. They should also check that missing companions are skipped, that the new path is returned, and that "" comes back when the main file cannot be moved.